Pasting a picture that carries an alpha channel but has no see-through pixels should give exactly what pasting the same picture without an alpha channel gives. Today its colours come from a converted copy instead of the clipboard image itself, so the two pastes can differ.

In `DocumentFiles::fromClipboard`, an image without an alpha channel goes straight through `fromQImage(image)` with an empty `CoveragePlane`. An image with an alpha channel is first converted to `Format_ARGB32`. Its colours are built from that converted copy up front, and the pixels are scanned to fill the alpha plane and set `translucent`. When nothing turns out translucent, the plane is dropped, but the colours still come from the ARGB32 copy. So an all-opaque picture takes a different colour path than a truly opaque one, and the conversion may well alter colour data for formats other than 32-bit. The fix is to build the colours only after the scan. If nothing is translucent, I take the same path as the no-alpha case. Otherwise I use the ARGB copy together with the plane.

A test should paste an image with an alpha channel that is 255 everywhere and expect the same `Image` and an empty plane as its alpha-less twin. A second test should check that a picture with even one pixel whose alpha is not 255 still returns the ARGB colours and the filled alpha plane.